Screen readers and other assistive tools do not get usable information from the application's custom-drawn controls, such as the picture and line buttons and the main TMK360 window. These controls should expose proper accessible names, roles and states so that people using assistive technology can operate the editor.

Right now, when an assistive client asks about one of our widgets, Qt builds its default accessible interface for it. For painted controls like PictureButton and LineButton, that default probably describes them poorly. I am adding an accessibility factory through installAccessibleControls. The catch is that Qt keeps an interface once it has made one for a widget. If the factory is registered after a widget has been queried, that widget keeps the default interface for the rest of its life. So in main I call it right after QApplication exists and before any window is built, with a comment explaining why the order matters.

main is not the only place widgets get created. Tests, previews and any other entry point can build a LineButton, a PictureButton or a TMK360 without going through main. So I also call it at the top of those constructors, before anything in them can trigger a query. That only works if installAccessibleControls is idempotent and cheap, which I still need to make sure of. A test should build each control without main's call, then check that QAccessible::queryAccessibleInterface returns our interface, and that calling the install twice does not register the factory twice.